The paced-transfer test over the pty measures whether a transfer takes the line time of its bytes. Its timing is currently skewed by per-packet hand-over overhead between the two sides, so it can misjudge pacing. The measurement should be dominated by byte time, keeping roughly three seconds of line time.

The PacedTransferTakesTheLineTimeOfItsBytes test runs the simulator at 4800 baud with a log of size 1504 for entry 4. That gives about three seconds of line time, with every byte in either direction costing ten bit times. At that rate the transfer is split into many packets. Each packet adds a hand-over between simulator and client, and that time is not line time. It builds up and blurs what the test means to check.

I want to keep the total line time about the same but spend it on fewer packets. I'll halve the baud to 2400 and cut the log size to 736, so the hand-overs weigh little against byte time. The other choice would be to loosen the timing tolerance, but that would weaken the check. The tolerance and the expected-duration math further down probably derive from kBaud and the log size. I should confirm that they still hold, and the test should keep pinning elapsed time to the computed byte time. The comment needs to say why few packets matter.